kvttool's line output works only on POSIX. It writes through raw file descriptors and reports a write failure as a bare errno integer. The tool should also print on Windows. Lines should end in a bare line feed everywhere, terminal escaping should apply to Windows consoles too, and standard-output write errors should still be reported properly.

Today the output module checks isatty on STDOUT_FILENO and STDERR_FILENO and writes through a local WriteAll loop over ::write that retries on EINTR. It keeps the first failure as an int errno. OutputError returns that int, and Run wraps it in kvt::platform::Error only to get its Text. All of this ties the module to unistd.h. I would rather not add #ifdef branches here. Instead I use the platform layer's console functions, IsTerminal and WriteToStream on a StandardStream; WriteToStream returns a platform Error. That way the Windows console question and line-feed handling live in one place.

OutputError should then return kvt::platform::Error directly, with Error() meaning no failure. That means the header needs platform/error.h, and Run has to test the Error's truth value and call its Text. The first-error-wins rule in PrintLines stays. PrintError still ignores its own write result. A test should pin down that a failed stdout write surfaces from OutputError and turns a done exit into a partial one. It should also check that output carries no carriage returns.